Only blkid's probe is kept off the daemon's event thread today. attr, path-id, usb-id and disk-id still read sysfs where events are handled, and kmod loads modules there too, so one slow read or load can stall other events. No built-in's reads or loads should run on that thread. A read that hangs should fail only its own event. Probes of one disk should not overlap.

Right now the event built-ins override only probe_node, which sends the libblkid probe to the blocking pool. In Runner::run, kmod calls the ModuleLoader inline, and the sysfs built-ins build a SysfsTree and read it on the calling thread. Overriding one more hook per built-in would spread the dispatch around. Instead I want Runner to turn every read or load into one job: a kind, text and device for messages, and a work function that owns copies of all it uses but the module loader. A job that runs past a timeout has to be able to keep going after the event has given up on it. Then one virtual, run_job, is enough. The daemon routes device and sysfs reads to the probe pool and module loads to the module pool.

To keep probes of one disk from overlapping, each device read carries a disk key. That key is DEVPATH, with the last component trimmed for DEVTYPE "partition", and it falls back to DEVNODE when there is no DEVPATH. A partition at the top level with no slash, or with its only slash first, keeps its own path. The test fake in ShippedRules has to override run_job now. It should skip device reads but still run sysfs jobs for real. Tests should check that a partition and its disk share a key, and that a job that times out fails only its built-in.